This test builds its controller book by hand: it sets the count, and for each named controller it fills in an IP address, a display name and eight channel rows. Other tests probably need the same standard plant setup. Copying the loop into each one invites drift. The test should get that standard book from one shared place so every test builds the same plant.

Right now the test declares a ControllerBook and sets count to the number of names. For each index n from 1, it assigns the IP "127.0.0.n+1", takes the display name from the list, and fills all 8 channels with "Be c", "V", "1", "Ki c". Then it overrides channel 3 of entry 1 with a pressure/valve definition before saving. Other tests that need a populated book probably write the same loop, so I'll pull it into a helper in a shared test header. It takes the name list and returns the book by value. That keeps the per-test override of entry(1).channels[3] in the test where it belongs.

The helper has to keep the 1-based entry indexing and the n+1 address offset. The rig is started with targets at 127.0.0.2 and up, and SaveSettings is passed "127.0.0.2", so the addresses must line up with those. Count still comes from names.size() cast to quint8. The test's assertions stay the same, so the helper must build an identical book. Any other tests with a copy of the loop should probably switch to the helper too.